The fast answer reader builds goods and their price entries through special constructors that take a few fields and leave the rest for the reader to fill. Each class's field list is therefore duplicated, once in its JSON constructor and once in the fast reader, and the two can drift apart. Each class should be the one place that says how its fields are read, whatever the source.

Right now PriceInGoodCls reads its fields twice. The QJsonObject constructor does it with takeString, takeBool and takeDouble and then calls compactKept. A second constructor takes priceId, name, specialPrice, price and a kept object that the fast reader has already split out. Goods works the same way, and the reader holds its own GoodsKey enum and key table to match the record's keys. Any new field has to be added in both places. On the reader's path compactKept is probably never called for price entries, and those entries are kept by the hundred thousand.

I want one constructor that reads from a field source. It asks for sharedText, flag and number by key, and the JSON constructor delegates to it through JsonObjectFields. Then the fast reader can hand over its own source, and repeated texts still get shared. Price id and name become shared texts because they repeat across goods, and compactKept runs on every path. I'd rather not keep the old constructor alongside as a thin wrapper, because that keeps two entry points that can drift. Its callers in the reader have to move to the new constructor. Tests should check that reading through JSON and reading through the fast reader give equal PriceInGoodCls and Goods objects, with the same kept keys and the same defaults for missing fields.